The joseki database can only be browsed and searched by two sections, handicap and star point. Each section's query, its code character and its first-move rule are spread across the loader, the store and the search input. Users want a third section for the 3-4 point, choosable as section 3 from the menu and the search command line. It should list only records whose stone code belongs to it, matched on the whole code. Search should accept and mark that section's own opening point, with a fitting message. Adding a section should not need edits in many places.

Right now the section loader asks SectionQuery(sectionIndex) for a query string and treats a null result as a bad section number. ReadInTableOrder takes the bare index and calls SectionRowidQuery(sectionIndex) to get the rowid order. So the loader only knows a section through two lookup functions keyed by number. Elsewhere, the store decides the section character with a kHandicapSection comparison. The search input hard-codes the 4-4 point, one marker position and the star-point message. kHandicapSection and kStarPointSection sit in the entry table header. None of this scales to a third section.

I'm replacing the query functions with a section table in data/sections.h. FindSection(index) returns a Section pointer, or null for a number that isn't in the table. Each Section carries its query, rowid query, code character, opening point and first-stone message. LoadSection looks the section up once and passes the Section down to ReadInTableOrder, which reads section.rowidQuery. That way both queries come from the same record, and the loader can't end up mixing two sections' queries. The unknown-number error path stays. Section 4 is now the first invalid number, so the failure test moves from 3 to 4. The old section_query.h include goes away. The store, search input and CLI argument check switch to FindSection as well. The CLI accepts any single-character value that FindSection knows.

The tests should pin down three things. First, the 3-4 section lists only its own rows, in query order: k-a before k-b, with k-off excluded. Second, the code has to match as a whole code, so a row like "20005" is handled correctly. Third, the order check against the query should hold for kThreeFourSection too. I also need to confirm that the 3-4 query filters on the full code, not a prefix.